After the user sorts the list by a column, rows that a scan appends, or rows whose content changes, can land out of order. The header still shows the sort arrow, so it claims an order the list no longer has. The arrow should show only while the rows really are in that order. It should come back after the next sort.

Today RowList keeps only sort_column_ and sort_ascending_. MainWindow::Render shows the arrow whenever SortColumn() is 0 or more, and it never hides it. Append puts new rows at the end, and SetContent and Swap can also break the order, but nothing records that. I could have Render re-check the whole list, or re-sort on every append. Re-sorting would reorder rows under the user during a scan, and a full check would cost time on each render. Instead I keep a sorted_ flag. Sort and Clear set it. Append, SetContent and Swap call a NoteMoved helper, which compares only the touched row with its neighbours in the sort direction and clears the flag if either neighbour is out of order. The flag never comes back on by itself. That is fine, because only a sort restores the order.

The public Sorted() also requires sort_column_ >= 0. Render then hides the indicator when Sorted() is false. A test should check three things. A scan row that falls in order keeps the list Sorted(). One that does not clears it. A rebuild sorts the rows again and restores it.